The unattended run and the interactive review both turn finished bundle lessons into learned examples. Each logs every problem and the learned count per bundle with its own copy of the same loop. These copies can drift apart. The wanted outcome is one shared behaviour, so both paths log and collect examples the same way.

Right now UnattendedRun::onLearned loops over the BundleLesson list itself. For each problem in a lesson it logs a qWarning, "Learning from %1: %2". It then logs a qInfo, "Learned %1 filed document(s) from %2", with the path passed through Logging::pathForLog, and appends lesson.examples. Only after that does it hand the result to learnFromBundles with m_plan.keepLearned. ReviewFlow::onBundleLearned runs the same logging and collecting inline. I plan to move this into one free function in the Flows namespace next to BundleLearning. It returns the examples in lesson order and does the logging as it goes.

ReviewFlow still needs its own pass over the lessons to gather problems and the last file name. That pass stays, but the logging leaves it. Otherwise every message would appear twice. The new function's file needs the LogPath include. The phase guard, the reset to Idle and begin() stay as they are. A test should check that examples keep their order across lessons and that an empty list yields no examples.